Writing log lines and other GBK output costs more than it should. Each line is first built as a complete QString, and that string is then encoded into a new byte array before its bytes are copied into the file buffer or the held batch. Counting the GBK length of a plain ASCII field also encodes the whole text. Logging runs on every request, so the output must stay byte-for-byte the same while these extra copies and allocations go away.

Today `Gbk::encode` is the only entry point. It always creates a fresh `QByteArray` reserved to the text size. It copies ASCII runs directly and sends the other runs through a thread-local stateless `QStringEncoder`. When the array ends up more than 4096 bytes over its needed size, it squeezes it. `byteLength` calls `encode` and keeps only the size. I plan to move the loop into a function that appends to a caller's array from a `QStringView`. Then a log line can be encoded piece by piece into the batch bytes without first joining the pieces into one string. Because the encoder is stateless, encoding the pieces one after another gives the same bytes as encoding the joined text. That is why appending is correct here.

When the array is too small, the append function reserves at least double its current capacity, so repeated appends grow it in steps rather than by exactly the needed amount each time. `encode` stays a thin wrapper that keeps its reserve and squeeze behaviour. `byteLength` returns `text.size()` when every char is below 0x80, and otherwise falls back to `encode`. Tests should check that appending the pieces gives the same bytes as encoding the joined text, including for non-ASCII input. They should also check that `byteLength` is correct for both pure-ASCII and mixed text.